When a plain block is copied out of an archive, progress reporting records its final point twice: the last chunk's checkpoint lands right before the checkpoint made once the whole block is done, and a block that fits in one chunk is shown twice. The listener should see each point of progress once, with a small block shown a single time after it finishes. The RIFF carving path already shows its last chunk correctly and must stay as it is.

ChunkedProgress advances the listener by chunks of at most kChunkSize as bytes are handled, and calls Checkpoint after every chunk, the last one included. That fits the RIFF carving path, which relies on it to show the final chunk. CopyBlock probably checkpoints once more after the block. If so, the last chunk's checkpoint and the block's own checkpoint come back to back, and a one-chunk block gets two checkpoints. I could drop the block-level checkpoint in CopyBlock, but a zero-length block never reaches a chunk, so it would then show nothing. I could also stop checkpointing the last chunk everywhere, but that would break the carving path. So I let each caller choose: the constructor takes a LastChunk value, kShown or kLeftToTheBlock. The final chunk is checkpointed only when more bytes remain or when the caller asked for kShown. Advance still runs for every chunk, so the byte totals stay the same.

CopyBlock passes kLeftToTheBlock, the RIFF path passes kShown, and I should check for any other user of the old two-argument constructor. The edge cases are a block exactly one chunk long, a length that is an exact multiple of kChunkSize, and an empty block. Tests, probably through a recording listener, should count checkpoints and advances for a one-chunk copied block, a multi-chunk copied block, and a carved RIFF block.